The test helper that collects the present skill entries from a savefile's skill table builds a map keyed on heap-allocated byte vectors, and it runs on every round-trip check. That is heavier than it needs to be: every present 20-byte entry becomes its own allocation and the map adds more. The comparison should stay exactly the same, an order-independent multiset of present entries, but held as fixed-size values in a plain sorted sequence.

Today PresentEntries walks slots 0 to kSkillSlots, skips any entry whose byte 4 is zero, and counts each remaining entry in a std::map keyed on a std::vector<std::uint8_t> built from its kSkillEntrySize bytes. RunInto captures this after the edit step and before SaveFile, as expandedEntries, and probably compares it later with the entries read back. The goal is an order-independent multiset compare. Entries are a fixed size, so a std::array of kSkillEntrySize bytes holds one without a heap allocation. I will collect these arrays into a vector and sort it. Two sorted vectors are equal exactly when the multisets are equal, because duplicates sit next to each other in the same order. So the counting map gives nothing a sorted vector doesn't. I'll name the type SkillEntries so the call site in RunInto and the empty-value fallback for when SkillsLoaded is false use one name.

std::array already has lexicographic operator<, so std::sort works as is. The <map> include goes. <algorithm> is needed for std::sort and std::copy, so I should check it is included and add it if not. Whatever code consumes the result, probably a second PresentEntries call on the reloaded table compared with ==, keeps working because both sides share the type. Any code that indexes the map or reads its counts has to be checked. Tests should pin down that duplicate entries in different slots still count as two, that slots with byte 4 zero are ignored, and that reordering the slots gives an equal result.